When I die and press "Start", or pick "Continue Game", the game screen's windows appear and cover whatever I had left open with a key. Today only the settings window is brought back up. The console, debug and equipment windows end up hidden behind the new screen's windows, so I can't reach them. Every window I left open should stay in front after the screen changes, with settings on top.

Right now imguiRender draws the settings window and then the screen for gameState. When gameState differs from screenDrawn and settingsOpen is set, it focuses "Settings". Only settings is handled, yet the console, debug window and equipment window are opened by keys too and can stay open across a death or "Continue Game". The new screen's windows come to the front as they appear and bury them. There is also a subtle problem: a button in the screen just drawn can change gameState during that same frame. The check after the switch then compares the next screen, not the one actually drawn. I'll keep the drawn state in a local, switch on that, and compare and store it in screenDrawn.

Focusing windows in order, with the last one ending on top, is the simplest way to restore them. ImGui's z-order call, BringWindowToDisplayFront, is only in imgui_internal.h. The game-only windows (equipment, debug, console) should only be refocused when the drawn screen is Playing, because they aren't drawn on the title screen or in the map generator. Settings is focused last so that "Save Game" stays on top. For this to work, the map must not cover them: it will be kept from coming to the front on focus. A test should die and press "Start" (and separately use "Continue Game") with the console, settings and debug window open. It should then check that each window's button caption is uncovered by the mouse-hover test.